The image benchmark times our ISO writer and xorriso once each, one after the other, and reports the ratio against the goal of reaching at least 80 % of xorriso's speed. A single run is noisy. If the machine is busy during one of the two runs, or the page cache favours whichever tool goes second, the percentage swings, and the goal can look met or missed for no real reason. I want the comparison to hold up on an ordinary, somewhat busy machine, so that a background task weighs on both tools about equally and the reported figure reflects their actual relative speed.

Today main fills the folder when no path is given, calls sync once, and times a single discimage::writeImage into ours.iso. It prints the rate, removes the file, and syncs again. Then it runs xorriso -as mkisofs once into xorriso.iso and prints a percentage built from those two single measurements. Any disturbance during either run goes straight into the result. The order is fixed, so ours always runs first and xorriso always second. The result swings, and it may lean toward one side for no reason that has to do with the writers themselves.

My plan is to run several rounds and alternate the two tools inside each round. Ours goes first, then xorriso, and the pattern repeats a fixed number of times. A new constant sets that count, kRounds, at 3. Alternating spreads a passing load across both tools instead of pinning it on one. For each tool I keep the best rate, that is the maximum MB/s. Noise only ever slows a run down, so the fastest run is the closest estimate of what the tool can do. A mean or median would still carry part of that slowdown, and so I prefer the maximum over averaging. I call sync before every single turn so that no turn inherits dirty pages from the image written before it. That keeps the old comment's idea of a common starting state, now for every turn.

To keep the loop readable I move each measurement into its own helper in the anonymous namespace. timeOurs runs writeImage, records result.needed through an out pointer, removes the image, and returns the milliseconds, or -1 if the write failed. timeXorriso runs the process, reads the file size, removes the file, and returns the milliseconds. Both tools can write to one path, disc.iso, because each turn deletes its file before the next turn starts. I also print every turn's bytes, time and rate, so a reader can see how much the runs vary. The closing line then gives the two best rates and the ratio.

There are a few edge cases. If our write fails, the benchmark stops at once with the same message and exit code 1 as now. When xorriso is missing, the loop skips its turn with continue, still runs our turns, and afterwards prints the same skipped message and returns 0. The xorriso helper ignores the exit status of QProcess::execute, as the present code also does. If xorriso fails to produce output, the size comes back as zero, so the rate is zero and the best value is not inflated. I guard the final division with theirBest > 0 and report 0 % in that case instead of dividing by zero. megabytesPerSecond already returns 0 when the time is zero or less.

std::max needs algorithm, so I include it. The timer and the progress object now live inside the helpers. nothing outside this benchmark should need to change, although any script that parses the old output lines would probably need a look, since the wording changes.

This is a manual benchmark, not a test with hard assertions. When I check it, I want to confirm three things. Each round prints one line per tool, and with xorriso absent only our lines show up before the skipped note. The best values really are the maxima of the printed per-turn rates. No stray ISO file is left in the temporary directory between turns.